The header hard-codes the figure layout as bare numbers. The player array holds 26 figures, the body-part shapes hold 24 slots, and the player lines hold 22. Line9 sits at slots 22 and 23, and a comment explains which index is which. Tests repeat the same numbers (20/21 for keepers, 22/23 for goal markers, 24/25 for the lying figures), so the meaning of each index lives only in comments and in the reader's memory. I want the layout stated once, by name, so that the sizes and the special indices follow from it. Fixing the layout in one place keeps the header and the tests from disagreeing.

Today Form1 sizes `player` at 26, the body-part shape arrays at 24, and `Line4` at 22. `Line9` is built as a Sparse over {22, 23}, and a comment says that body parts 22 and 23 belong to the lying figures player(24) and player(25). The tests use the same literals: a keeper is index 20 or 21 and uses `GoalieBox[0/1]`, goal markers are 22/23, and lying figures are 24/25. This knowledge is spread across files and easy to get wrong. I want a small header, app/figures.h, that holds the counts (`Figures`, `BodyParts`, `Players`) and the mapping functions (`keeperOf`, `goalMarkerOf`, `lyingFigureOf`, `bodyOf`, `isKeeper`, `sideOf`) keyed by `HomeSide`/`Visitors`. Form1's array sizes then come from those names. The `Line9` slots become `bodyOf(lyingFigureOf(side))`, which states the relationship the old comment described in words.

I could just add named constants for 20 through 25. But the lying figures' body index differs from their figure index by two, and a bare constant would hide that relationship again. A function from figure to body keeps it visible. The tests should pin the mapping to the old values. Keepers must still carry tag "G", goal markers "GOAL", and lying figures "INJURY". Players 0 up to `Players` must all be visible and inside their boxes, and the keeper check should use `GoalieBox[sideOf(i)]`.

Alongside this, `loadDesign` is one long table. I am declaring per-area builders (builder, lineups, small flags, match, figures, props) that add rows into a forward-declared `DesignRows`, so the header doesn't need its definition. `Say` has no remaining use, so I am removing its declaration and definition. Any callers I miss have to be checked before the build.